The table that maps a one-cell step to a neighbour direction exists twice: once in World::getNeighbourLevel and once as a private helper used when joining cells. If one copy changes, neighbour lookup and cell joining can disagree about directions. There should be one shared mapping that both paths use.

Today getNeighbourLevel holds its own kDirection table, with direction 0 at (-1, +1) and then running clockwise. It rejects steps outside -1…1 together with the null-level check, returns the level itself for (0, 0), and otherwise indexes neighbours. A file-local directionOf in another source file repeats the same table and bounds check for joinCells. The cause is plain duplication. I'll turn that mapping into a static member of World that callers outside the class can also reach. It returns -1 for out-of-range steps and for (0, 0). I prefer this to sharing a table constant, because the bounds check then travels with the table. It also fits better than keeping directionOf and exporting it, since the mapping is about World's neighbour layout.

getNeighbourLevel has to keep its behaviour. A null level still gives -1, and (0, 0) must still return the level itself before the helper's -1 is consulted. Any negative direction then maps to -1 and is never used as an index. joinCells switches to the new member, and directionOf goes away. Tests should pin all eight directions against the table, (0, 0) giving -1 from the helper but the level itself from getNeighbourLevel, out-of-range steps like (2, 0) giving -1, and an invalid level index giving -1.